The cabinet convolution gets louder as the sample rate rises. Every band's impulse table samples the same response at its own rate, so more samples are summed at higher rates. The level should match the 44.1 kHz sound at every supported rate, so output does not jump when the rate changes.

Right now DirectConvolver::selectImpulses asks ImpulseLibrary::selectImpulse to bind leftImpulse_ and rightImpulse_. It then copies the raw table values for indices start_ up to end_ into coefficients_ as left/right pairs. BlockConvolver does the same into impulseCopy_. Each band table holds the same continuous response sampled at that band's rate. A convolution at 96 kHz therefore sums roughly twice as many samples as at 44.1 kHz, and the gain grows with the rate. The fix is to scale by 44100 over the band rate.

The buffer already knows its band when it is bound. So I store the gain in the ImpulseBuffer at bind time, and each engine multiplies while it copies. This keeps the library tables unchanged and costs nothing per sample. DirectConvolver and BlockConvolver both need the same multiplication, or the two engines stop agreeing. Tests that compare responses with the library tables must compare against scaled tables instead. Rates above 96000 have no band and keep the previously selected tables. The selection test should check that those tables keep their band's gain too.